The test that walks each dialog through a few runs, DialogsGiveTheirChoicesAndKeepThem, is hard to read. It declares a long run of named queries, one for each dialog, at the top, and the sessions that use them come much later. To see which fields a session checks, a reader has to scroll up and match names. I want each session to state its query where it is used, so that what a dialog is asked for sits right beside the clicks and the answers expected from it. The test should check exactly the same things as before.

Today DialogsGiveTheirChoicesAndKeepThem opens with eleven const Query declarations built by Asking: output, translate, columns, swath, layback, date, vec, speeds, parallel, rotate and profile. The kml query and a filter query come after them. Further down, the sessions array pairs each name with a list of visits. Each visit is a sequence of Named, Shows, Pressing, Typing, Setting, Leaving or Closing steps and the answer string expected back, such as "24|1|" or "-". The names act only as labels, and from what I can find each of these eleven is used once, in its own entry of the array.

The trouble is distance. Near the end, the profile entry points back to a declaration dozens of lines up. Only that declaration shows that the answer is EndX, Factor and Profile joined in that order. Reading a row like "2.5|0|90|" means matching it against Distance, Kilometres and Angle, which are declared far from where the row appears. The comments that explain each session, such as the Cancel note on layback or the whole-number note on the date boxes, also sit apart from the fields they refer to.

So I will write each Asking call straight into the first slot of its session's braces and drop the eleven separate consts. I considered the other route the code suggests, which is keeping the names and moving each declaration just above its entry. That does not work inside a braced array initializer, and splitting the array up would change the shape of the whole test. Putting the query inline keeps one table, with each row showing the dialog, its fields and its visits together.

I leave kml as a named query, and the filter query set up after it. Those two need a check before I touch them. The filter one looks like it sits in a lambda, and either may be used in more than one place or alongside other data such as xmlAfterARun. If so, inlining them would mean duplicating them. I will only inline the queries I can confirm are used once.

One thing to watch is when the queries are built. They used to be constructed before kml and the filter setup. Now they are built while the array is initialised, still left to right among themselves. I expect Asking to simply build a value from a member pointer and field pointers with nothing else going on, but I will check that it does not register anything or depend on order. The arguments must stay exactly as they are, in the same order, because the answer strings are joined in that order. A swap, for example between Xa and Yb in parallel, would quietly change what the expected rows mean. After inlining I will reformat the long calls so they wrap cleanly.

No new assertion is needed, because this changes layout and not behaviour. The test should pin down what it already does: every session still yields the same strings, such as "1|1|0|2|2|1|", "0|1|10000|" and "2008|6|", with cancels and closes still giving "-". If the test passes unchanged afterwards, with no expected text edited, that shows the restructuring kept every query's fields and their order intact.